Splitting a TMW recording (a .tmw file, or a TETRA or DMR .lan file) into a fixed number of parts goes wrong. Instead of the requested number of roughly equal parts, the splitter cuts after nearly every record, so a single recording turns into a flood of tiny files. Splitting by time works for these formats, and splitting by number works for other formats. Asking for three parts should give three parts of about a third each. Together they must hold every record of the source, in order and with none lost, and no part may hold only a single record.

The split run builds its plan in `Prepare()` from the settings, the first recorded time plus any offset, and `m_pReader->GetFileSize(true)` as the total size of the source. Splitting by number most likely divides that total by the part count to find where each part ends. The TMW readers answer 0 for the total size until they have read something. At `Prepare()` time nothing has been read yet, so the plan gets 0. With a target of 0 bytes per part, every record already goes past the limit and starts a new part. Time-based splitting never looks at the size, which is why only split by number is affected.

The scan has already measured the file, and `pInfo->size` is right there in `Prepare()`. The simplest fix is to use the reader's answer when it is nonzero and fall back to the scanned size when it is 0. I considered reading one record ahead just to wake the reader up. That would upset the record flow the run depends on. The fallback touches only the plan and leaves every reader alone. I keep the reader's value first, since it is probably more current for sources that know their size at once. The consumed-bytes figure per record still comes from `GetFileSize(false)` once reading is under way, so the plan compares against a real total. Whether the scanned size and the consumed count use the same units for these readers still needs a look.

Alongside this I am adding pass-through writing for the container format. When there is no offset and no frequency correction, a frame that was read can be copied unchanged. `Run()` must clear that pointer before the reader is reset. I am also folding the frequency condition into `FrequencyCorrected()` so both call sites agree.

The test should write sample recordings in all three TMW formats and scan each one. It then splits by number into three parts and checks that no questions are asked and exactly three files come out. Each part must hold more than a fifth of the source records, so a part made of one record fails. Finally, the concatenated records must match the source keys one for one.